When the game runs in German, the best-times window still shows each rank as "Ann with 00:01:07 on 13/12/2026", in English words. The lines should follow the interface language, e.g. "Ann mit 00:01:07 am 13/12/2026". The stored table must stay exactly as it is.

Today listbesttimes clears the ini cache and reads name, time and date for each rank, with "-" as the default. It glues them into "name with time on date" in the core and blanks any rank whose time is "99:99:99". Hiscore::showFile just wraps those finished strings, so the English connecting words arrive already fixed, and translation can't touch them. Translating the whole string afterwards won't work because the fields vary. Running a tr() in the core is also out, since the core isn't a Qt translation context. So I'll have the core hand back the raw fields as a struct with name, time, date and an empty flag. The window then builds each line with tr("%1 with %2 on %3") and leaves empty ranks as an empty QString.

listbesttimes stays as a thin wrapper over the new reader, keeping its English output for whoever else calls it. The German translation file needs the new "%1 mit %2 am %3" entry. A test should load a table with one filled rank and check that "first" reads "Ann mit 00:01:07 am 13/12/2026". It should check that a missing rank reads "- mit - am -", and that the ini file's bytes are unchanged.